Saving a map in the editor opens the target file with truncation before anything is written. If the save then fails, for example because a script doesn't compile and the program ends, the existing map is left empty or half-written. A failed save should leave the previous map file exactly as it was, so users never lose work.

Today writeMapFile opens path directly with std::ios::trunc, so the old contents are gone the moment the stream is created. Everything after that can fail partway. A mapFault is caught and reported through reportMapFault. A precompiled save compiles scripts, and a failed compile ends the program outright. Both routes leave a truncated file on disk. The documented promise, "false, with nothing written", only really holds for the can't-create case.

I'll write to path + ".tmp" instead and std::rename it over path only once the stream closes without a failure. In the mapFault handler I close and remove the temporary before calling reportMapFault, so no stray file is left behind. If close reports a failure or the rename fails, I remove the temporary and return false. That needs <cstdio>. A compile error that exits the program can still leave a .tmp file, but the original map stays intact, which is the point. One thing to check: std::rename onto an existing file is not guaranteed by the C standard to succeed everywhere, so I should confirm it behaves on the platforms we build for. The header comment should describe the temporary file and say the old file stays unchanged on every failure.

Tests should check three things. A successful save replaces the file. A failing write returns false with the previous bytes untouched. No .tmp file remains after either outcome.